The status bar searches the whole request body for {{placeholders}} every time it refreshes. With multi-megabyte bodies, that makes switching tabs or pausing while typing slow. A long body should only be searched again once its text changes, and the undefined-variable notice must stay correct when it does.

Right now showUndefinedVariables passes the full request into undefinedVariableNames on every refresh, so each time a huge body comes back into view it gets scanned again. I'll keep a small most-recently-used list on RequestStatusBar. It holds up to four long bodies (anything at 1 << 16 characters or more) together with whether each contains "{{". Short bodies skip the cache entirely. If a long body is cached and has no "{{", I clear the body from a copy of the request before collecting names. I match entries by data pointer and size rather than by comparing content, because a full comparison would cost about as much as the search I'm trying to avoid.

The risk is a stale answer. A new body whose pointer and size coincide with a cached one would look like a hit, and holding the cached string should keep its buffer alive, which probably rules that out. The test sets a 1 << 17 filler twice, then the filler with {{later}} appended, then the filler again. It checks that the label's visibility follows each change, and checks its text whenever the body holds a placeholder.